Every window test class sets up the same things on its own: a temporary folder, a Reelwork window, a fake prompt, a new project, and teardown code that closes the project and drops the window. The import test is one of them. It keeps its own Outside() path helper and its own init and cleanup. It also checks the chooser's thumbnails again, though that is not what an import test is about. I want the import test to use the shared window setup like the other window tests, so the copies go away, and to test only the import behaviour.

Today ImportWindowTest derives straight from QObject and holds its own QTemporaryDir, a unique_ptr to Reelwork, and a FakePrompt. It defines doc() and an Outside(name) helper that returns a path inside the temporary folder. init() builds and shows the window. It deletes any leftover "Trip" folder, creates a new project there through doc().New with the fake prompt, refreshes the commands, and writes one.png and two.png into the folder. cleanup() closes the project and resets the window. MediaCommandsTest, ReelworkTest and ReelworkFilesTest repeat almost exactly this boilerplate, and each is moving onto a shared WindowFixture base. The import test should move onto it too.

The plan is to derive from WindowFixture and let it own the folder, window, prompt and doc(). init() becomes Start(), then NewProject("Trip"), then the two pictures written through the fixture's Path(). cleanup() just calls Finish(). Outside() is replaced by Path() everywhere: the drag-and-drop list, the file handed to the Add Media dialog, the missing-files chooser lambda, and the picture imported from the chooser. I'm assuming Path() resolves inside the same temporary folder Outside() used, so the pictures still sit outside the project. I'll put a one-line comment on the class so a reader knows where one.png and two.png live. I also need to check that NewProject does the same work as the old init: clearing a stale folder, calling New, and refreshing commands. The AddMedia test calls isEnabled on the action, and that only holds if the commands have been refreshed.

I could keep Outside() as a local alias for Path(). That would make the edit smaller but keep a second name for the same thing, and the other tests don't do that. Keeping the old members next to the base class is possible, but they would shadow the fixture's members. timeline() stays, since only this test uses it.

With the fixture in place, this file no longer needs QTemporaryDir, DocumentView.h, Reelwork.h, FakePrompt.h or QtTest.h. I'm assuming WindowFixture.h brings in what they supplied. The build will tell me quickly if anything is missing. FilenameDlg, MissingFilesDlg and the CG and Sys headers stay, because the test bodies still use them.

The chooser test currently does two things. It opens a FilenameDlg in an inner scope, waits for one thumbnail, and checks that the first icon is not null. Then it opens a second dialog and imports two.png. Thumbnails are a property of the dialog, not of importing, so I'll drop that block and rename the test TheChooserImportsAPicture. The comment will point to EditorDialogsTest for thumbnail coverage. Before relying on that, I need to confirm EditorDialogsTest really checks thumbnails, or add the check there, so no coverage is lost. The remaining test still waits for listing to finish, clicks "import", and expects Accepted with name "two.png". QListWidget and QScrollBar may still be used elsewhere in the file, so I'll leave those includes alone.

The behaviour pinned by the remaining tests stays the same, and in their lines only Outside() changes to Path(). Dropping pictures at x=200 shows the drop label and lands at 50 s. Add Media keeps Ctrl+I and places the object at the playhead, 1500. Locating a missing file copies one.png into the project folder. Importing from the chooser accepts two.png. The main risk is that Finish() must close the project before the window is destroyed, as the old cleanup() did. Otherwise one test could leak state into the next, because each init starts over with "Trip".